Reading a comparison after an operand in the formula calculator goes through a general symbol check just to decide whether "<=" or ">=" is written as one token. This lookup sits on a hot path. The out-of-line operator step should decide this cheaply and directly, with the same results for every comparison, and its comments should say plainly what it returns and why it is kept out of the loop.

Today `operatorAhead`, for the comparison case, builds a two-byte view and asks `isComparisonSymbol` whether it is a two-character comparison. It then indexes `kComparisonsByBytes` by the first byte and by length minus one, and advances the cursor by that length. The only two-byte comparisons the table means to carry are "<=" and ">=", so the detour through the general check is more work than needed. It also ties the result to whatever set that check accepts. If `isComparisonSymbol` ever said yes to a pair whose second column in the table is `BinaryOperator::None`, the lookup would give no operator while still skipping two bytes. I should still look at what that function accepts.

I want to decide directly: the pair is whole when `p[1]` is '=' and the table has a non-None entry in the second column for this byte. That boolean then serves as both the column index and the extra cursor step, so the table alone defines which pairs join. `p[1]` was already read before, so the bounds assumption does not change. The name branch (div, mod, and, or, xor) stays as it is. I am moving its inline comment up into a header comment that states the result, including the kEndLevel case. In `readFollower` I note that the call stays out of line to keep the loop small. Tests should pin "<" and ">" alone, "<=" and ">=" as one operator with the cursor past both bytes, a lone "=" followed by another "=", and "<" followed by a non-'=' byte such as '>', which should give "<" alone.